When the export settings window is open and the user clicks a format button such as GIF in the main window, the window's format list keeps showing its old choice. Pressing ＯＫ then quietly undoes the button click. The open window should take up the button's format, replacing any choice not yet taken, and keep the typed frame time and loop count as they are.

Today export_settings_load fills the form once, when the window opens. It sets form.format from format_in_force(model), along with the boxes and the transparency. After that, nothing touches form.format until ＯＫ. So a format button clicked while the window is open changes the model, but the form still holds the earlier pick, and export_settings_ok writes that stale pick back. I can't simply reload the form on every model change, because that would wipe the typed boxes. It would also reset the format whenever any unrelated field changes, such as pattern_anime. Instead I'll have the form remember which format was in force when it last looked at the model. When the model changes, a follow step compares format_in_force against that remembered value. Only if the two differ does it overwrite form.format, update the remembered value and report a change, so the window calls refresh just then. Loading sets the remembered value too.

The window listens for EditingModel::changed and calls this step. The test covers several things. An unrelated model change leaves a Webp pick alone. A GIF click switches the form to Gif and keeps "55" in the frame box. A second follow reports no change. Finally, ＯＫ keeps Gif in force with gif_mode of -1.